The command-line renderer cannot produce a generated pattern. Users want to run the pattern generator from the command line, optionally over an existing --pattern, and get the resulting pattern text and its length printed without rendering audio. This lets them script and inspect generated patterns.

Today main parses the options, prints the usage text when help is asked for, and otherwise hands everything to run, which renders. Option parsing is getting a --generate option that fills an optional generator::Settings in RenderOptions. It also rejects keep without --pattern, and --generate combined with --out, --arp-midi or --bench. So main only has to branch: when options.generate is set, it calls a separate printGenerated instead of run. A separate path is cleaner than threading a "print only" mode through run's render job setup, because nothing is rendered.

printGenerated starts from a default Pattern. If --pattern is given, it parses it with Pattern::fromString. If that fails, it throws UsageError saying the text needs 16 "flags:note" items joined by ";", which the existing catch in main already reports. The settings go through generator::clamped, the same way PanelService::generatePattern does. It then prints the pattern string and then "length N" on its own line. A test should pin that output format, the malformed-pattern error, and that keep=rhythm or keep=notes preserves the matching parts of the given pattern.